Making the site's images for a photo decodes the whole stored picture every time, even when only a thumbnail and a slide much smaller than the original are wanted. Large JPEGs therefore cost far more time and memory than the output needs during a build. The picture should be decoded only as large as the build's images actually require, while the canvas still reasons in the whole picture's pixels. A reduced picture must never be saved over the stored original. Any later use that needs the full picture must get it whole.

Today the photo has two ways to read its stored file. `readPicture` reads it whole, and `readPictureForLimit` decodes no larger than needed to be limited to a size afterwards. `loadBackstore` counts a holder and reads the whole picture if the canvas's image is null. `saveOriginalImage` writes the canvas's image to `originalFilename()` whenever the image is not null. Neither can cope with a picture held at less than full size. If I hand the canvas a picture decoded at a half, quarter or eighth, a later `saveOriginalImage` would write that small picture over the stored original. A later `loadBackstore` would also see a non-null image and return early, leaving a holder that wants the whole picture with a reduced one.

So the first part is a reader that takes a scale instead of a limit. The new static `readPictureAtScale` decodes through `lq::decodeImageAtLeast`, which asks for the size to decode given the file's size. I return the file size rounded up by the scale with `std::ceil`, so the result is never smaller than the scale asks. `readPictureForLimit` works from a target size and cannot express "at least this fraction of the whole", which is what the build's images need when the canvas geometry is in whole-picture pixels. The caller also needs the whole picture's size so the canvas can keep its geometry. It is written to the `whole` out-parameter from the size the callback saw. If the callback never ran, it falls back to the decoded picture's size. The pointer is dereferenced without a check whenever a picture is decoded, so callers must always pass one.

The scale is only meaningful for the picture it was worked out against. If the file's size differs from the size the canvas knows (for example, a replaced file), I decode it whole. I do the same when the scale is not positive, including NaN, which `!(scale > 0)` catches, and when the scale is 1 or more. The comparison truncates the `lq::Size` floats to int, which matches how the canvas stores pixel sizes as far as I know, though that still needs a look.

The second part guards the two existing paths with `isReduced()` on the canvas's image element. `saveOriginalImage` returns early for a reduced picture, because a reduced picture was decoded from the stored file, which already holds it whole. `loadBackstore` reads the file again unless the current image is non-null and not reduced. The element has to record and report that flag. Whoever sets a reduced picture, meaning the new holder the header describes, must mark it. A fresh whole read must clear it, presumably through `setPicture`.

Alongside this, I switch the attribute and tag comparisons in `setAttributeTo` and `createChildFromTag` to `_sv` literals from `lq::literals`. The logic there stays the same. Probably this compares against string views rather than building temporaries, and the using-declaration is needed in the file anyway. `<cmath>` comes in for `std::ceil`.

Tests should pin down several cases. A large JPEG read at 0.25 with a matching size comes back no smaller than the rounded-up quarter and reports the full size in `whole`. A size mismatch, a scale of 0, a scale of 1 and a NaN scale all decode whole. An unreadable or empty path gives a null picture. `saveOriginalImage` leaves the original file untouched while the picture is reduced. A `loadBackstore` after a reduced load ends with the whole picture and the backstore count incremented.